Adding a menu entry from the keyboard is awkward. The labels and check boxes in the item area have no access keys, so Alt-jumping to Item Text, Link URL, Indented, Selected or Not linked is impossible. New entries can only be appended at the end of the list; there is no way to put one just below the current entry. After an Add, pressing Ctrl+Z in the now-empty text field brings back the typed text instead of taking back the Add. I want each of these fields reachable by its own access key, an "Insert Below Current" command in the Edit menu on Ctrl+Return, and Ctrl+Z right after an Add or Insert to undo the list change.

Today `additemcmd_Click` builds a `MenuItem` from the typed fields, appends it through a `MenuListEdit`, and takes the new count as its position. If the Selected box is ticked, it moves the default selection to that position. It then makes the row current, clears the fields, refocuses the item text and pushes one "Add Item" step with the current row from before. There is no way to place the item anywhere but the end. The labels read "Item Text:" and "Link URL:" with no mnemonic and no buddy. The three check boxes have no mnemonic either.

The Ctrl+Z problem comes from `clearItemFields`. It empties the two line edits with `clear()`, and QLineEdit records that clearing in its own undo history. So after an Add, the text field still has something to undo. The key stays with the field and restores the typing rather than reaching the project's history. Setting the text to an empty string resets the field's history, so there is nothing left to undo locally and Ctrl+Z can go on to the window's Undo. The other keyboard work routes Ctrl+Z to the field only while it has typing to take back, and this change is what makes that routing land on the Add. I will note the reason in a comment above `clearItemFields`, since `setText(QString())` looks like a pointless rewrite of `clear()`.

For Insert Below Current I could copy the Add handler, but the two differ only in the target position and the undo text. So I will move the body into one `addItemAt(position, undoText)` that inserts at a position from 1 to count + 1, and have both handlers call it. Add passes count + 1. Insert passes current + 1, or count + 1 when `currentPosition()` is 0 and nothing is current, so the command always does something useful. Replacing `append` with `edit.insert(position, item)` means I need to confirm that `MenuListEdit` has an insert at a 1-based position that undoes cleanly. `transferDefaultSelection` is called after the insert, so rows below the new item have shifted. I need to check that it finds the previously selected row from the model and not from a stale index. `currentBefore` is still read before the edit, so undo restores the old current row.

For access keys I pick letters that do not clash with each other: I for Item Text, L for Link URL, D for Indented, S for Selected, K for Not linked. I also need to check they stay unique against the other controls in the window. Each label gets `setBuddy` on its field, so Alt+I and Alt+L move focus into the line edits. The check boxes take focus themselves.

Outside this file, the Edit menu needs the new entry bound to Ctrl+Return and Ctrl+Enter, with a separator before it. The availability pass should enable it together with Add, which probably still needs doing there. The keyboard wiring should make Return on buttons and check boxes behave, and a deliberate Tab order should be set. I also need to make sure Ctrl+Return in a line edit reaches the menu action instead of the field's plain Return handling.

A test should pin down several behaviours. Every Add, Return or Ctrl+Return path should leave the fields empty with focus on the item text. One trigger of Undo should then restore the list exactly as it was before. Typing after an Add should be taken back by Ctrl+Z first, the Add by the next Ctrl+Z, and Ctrl+Shift+Z should redo it. Insert Below should land right after the current row, or at the end when nothing is current. Each access key should be distinct and lead to its own field.